The modern page output gives each class only an ink colour. It cannot show a cell's own background, and it cannot draw a fixed grid where every character sits in a box of equal width. Art made with per-cell backgrounds or a fixed grid therefore renders wrongly as a present-day page or fragment. Both should come out as the program shows them.

Today ClassOf keys the class map on a 32-bit 0xRRGGBB ink value. Row merges consecutive cells of the same ink into one span. The style rule holds only a color. Once a row carries a background per cell, two cells with the same ink but different backgrounds fall into one class and lose their backgrounds. I widen the key to 64 bits and keep the ink in the low 24 bits. The background goes in the next 24 bits, and bit 48 flags that there is one. That flag matters because a black background is a real value and must not be treated as "no background". ClassOf writes a background declaration only when the flag is set. Class names still come in the order colours appear.

On a fixed grid with a positive cell width, each cell needs its own span even when the colours repeat. End has to give the block the grid's line height, bold when asked, and a transparent page background when set. The text layout that sizes the art needs the same handling. A test should check that equal ink with different backgrounds gives two classes, that a black background still emits its rule, and that a fixed grid gives one span per cell.